When a sheet is imported into the asset register, a symbol longer than the register's symbol field is quietly cut to fit. The cut symbol can then match another asset and overwrite it, or be reported as a duplicate of a row it has nothing to do with. This is most likely for parcels, whose symbol is built as "area/number", and for equipment symbols built from the "UM-" fallback. A row whose symbol does not fit should be rejected with a row error naming the full symbol, the same way in every importer, and nothing should be stored for it.

Today `fabrika`, `parcel` and `equipment` assign `symbolText(...)` straight to `a.Symb`, or a string built from it. `Symb` is now probably a fixed-width field: the duplicate message in `importSheets` has to call `a.Symb.str()` before it can join it to the other text. So any overflow is cut during the assignment itself. The checks that run later, `checkNewAssetSave` and the `symbols` set, then only see the shortened symbol. The table importer has the same gap. It calls `checkSymbolLength` after `asTheBaseKeepsIt`, and by that point `Symb` has likely been cut already.

So the length has to be checked on the plain `std::string` before it is stored. I am adding one helper next to `symbolText` that runs `checkSymbolLength` and throws `RowError` with that status's message. Every importer wraps its assignment in it, and the late check in the table importer goes away. Checking after the assignment, or comparing the stored value with its source, would spread the same logic across every caller. The `RowError` path already turns a failure into a per-row report.

Edge cases. An empty symbol passes the helper unchanged and still reaches the "brak symbolu" error. In `equipment`, an empty `c[1]` passes as empty, and only then is the "UM-" fallback built and checked separately. A parcel's combined "area/number" is checked as a whole, not each part alone. A symbol exactly at the limit must still be accepted.

Tests should cover four things. A symbol at the maximum length imports. One character more is rejected with the row error and nothing is written. An over-long parcel symbol built from short parts is rejected. Two long symbols that share a prefix are reported on their own rows instead of merging or overwriting each other.